The spectrogram page's time strip has no automated check that its labels stay readable. Across spans of 1, 2 and 4 minutes, the time labels should never overlap each other or the trailing "UTC", and all of them should stay inside the strip. The frequency axis' "Hz" should sit left of the strip, not under it. A regression here would quietly make the axis unreadable.

DrawTimeStrip fills the strip, paints "UTC" at the right end and then places time labels leftwards. It skips any label whose right edge would pass freeRight and moves freeRight one gap to the left of each label it draws. That layout logic should already keep the labels apart, but the rectangles are thrown away after painting, so a test can only look at pixels. I would rather keep the rectangles than guess at text from the image. The page can record each label's rect in the strip's pixels, in a vector it clears at the start of every redraw. The early returns therefore leave it empty, or holding only "UTC". Because labels are drawn right to left, I insert each one at the front, so the vector reads left to right with "UTC" last. A read-only TimeLabels accessor exposes it.

The test then loops over spans of 1, 2 and 4 minutes and presses X to double the span each time. It checks that the span setting really doubled and that there are at least three rects. It checks that each rect's right edge is strictly less than the next one's left edge, that the first starts at or after 0, and that the last ends within the strip width. It also checks that the strip's origin x matches the first band's plot left edge and is wider than the advance of "Hz", so the unit label fits beside the strip.